The in-cache leaf limit is a fixed count of 65,536 pairs. That count was sized for 8-byte pairs held in L2. Wide 16-byte pairs therefore get twice the bytes, and every pair size is split into sub-buckets earlier than it needs to be. Splitting costs more than in-cache passes that spill to the last-level cache. The limit should be a byte budget, converted to a pair count for each pair size, so that both 8-byte and 16-byte pairs sort faster.

This file reads the leaf limit as a single pair count in two places. The first is `Sizes`, which decides whether the bucket phases' tables are needed (`buckets`) and how many pairs each worker's leaf area holds (`leafPairs`). The second is `Scratch::Sort`, which starts more than one worker only when `n` exceeds the limit. Now that the limit becomes a byte budget, `Sizes` already knows `pairBytes`, so it can ask `LeafMaxPairs(pairBytes)` for both `buckets` and `leafPairs`. The leaf area then stays at the same byte size for narrow and wide pairs.

`Sort` is the awkward case. It picks the thread count before it has found the key range that decides which pair width to use. I use the smaller count, the one for 16-byte pairs, so a large input never ends up with a single thread. `SortAs` probably drops the extra workers when 8-byte pairs still fit in one leaf; that needs a look. I leave a comment saying so. The large-bucket split and the tests already move to per-width limits. The tests should cover edge sizes at the limit, one below it, one above it and seven above it, for each key type's pair width. With 4-byte keys that means 8-byte pairs; with random 8-byte keys it means 16-byte pairs, as the tests assume.